Several files in the delay-embedding code no longer match the project's formatter style. Some lines run past the column limit, others are wrapped when they would fit on one line, and comment spacing is uneven. Please bring them back in line with the formatter without changing behaviour, so that a formatting check passes and future diffs stay clean.

The code disagrees with the formatter in a few places. In the DelayTree constructor, the guard that throws std::invalid_argument for m outside 1..kMaxComponents sits on one line that runs over the column limit, so the throw belongs on its own line. The VisitNearest definition is wrapped across two lines, but the whole signature fits on one. In the header, the trailing comment on Node's begin/end has extra padding before it. In ValidateKennel, the Theiler-window condition breaks in the middle of the multiplication and not after the `||`. Each of these is what the formatter would produce by itself, so I am rerunning it instead of hand-tuning lines, and I will check whether any other file it touches also drifts.

Nothing here changes tokens, only whitespace and line breaks. The exception message, the Theiler test in VisitNearest and the long long arithmetic in ValidateKennel stay exactly as they are. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.